When the slide redraws, the elements the view draws (the title, the questions, the answers and the labels) do not reliably end up above everything else on the canvas. Templates, standard labels and game-view items can end up over them, and the drawing order can drift. This gets worse after switching views or after the slide's shape changes. Drawn elements should always stand above everything that is not drawn, in the order they were drawn, so that the slide always looks the same.

Right now every draw path calls QWidget::raise() or lower() directly, each at the moment it draws. That happens in the DEFIS block drawing, the INFIS field, the DEFIS view labels, the quests, the answers, the title and the labels, and in the right box, which is meant to sit under everything. Each call restacks the canvas on its own. The final order therefore depends on which elements happen to be touched during a given redraw. Children created or lowered mid-draw also interleave unpredictably, so after another view or after a quest is added the order no longer matches drawing order.

My plan is to wrap the element drawing in Redraw in a StackingPass over picSlide, with DrawElements split out so the pass scopes exactly that part. The pass then fixes the final order in one Finish. The view exposes Stacking(), RaiseElement and LowerElement. Raise(stacking, element) presumably falls back to a plain raise when no pass is running. LowerElement does that fallback explicitly, because the right box can also be made outside a redraw. The DEFIS targets need the pass too, so DefisTargets carries a stacking pointer. The sHintH and sHintA raises there go through it, and DEFISDraw copies Stacking() from the view. The test should check that the last canvas children are the drawn ones in drawing order, for the overview, after Show(1), and again after adding and moving a quest.